When a save through TextSink fails only at the end, the failure is probably not caught reliably. On a full disk the bytes still sitting in the buffer fail when they are flushed, and the save should then be refused. Today the good file may be replaced by a cut-off one, or a stray temporary file may be left behind. Saved files should also get ordinary permissions: a new file should follow the umask, and a replaced file should keep the mode it had. The result files of the calibration pages depend on this.

TextSink appears to write into a temporary file next to the target and only renames it over the target in `commit()`. The rest of the suite depends on that: a sink that is never committed leaves the target alone, and a format mismatch fails the sink while keeping the target. The weak point is the buffering. Small writes go into a buffer and `ok()` stays true. The disk is not touched until the buffer is flushed, which in practice means inside `commit()`. If `commit()` does not check the flush and the close, a short write goes unnoticed. The truncated temporary file is renamed over the good one and the caller is told that all went well.

So `commit()` has to treat the final flush and the close as writes that can fail. Only after both succeed may it rename. On any failure it should remove the temporary file, keep the target untouched and set `errorString()` to a message that starts with "cannot write " followed by the target path. The calibration pages pass that message on: the Bayer NR page logs a line starting with "->ERROR(GIC & Bayer NR): cannot write " just before "Calibration failed!". I could write unbuffered, or check after every write, but that would slow every save and still would not cover the close. Checking once at the point where the data really reaches the file is the simpler fix.

To produce a full disk in a test, I use a file-size limit helper, `FileSizeLimit`, which probably sets RLIMIT_FSIZE and restores it when it goes out of scope. Going past that limit normally raises SIGXFSZ, which would kill the test. The helper probably has to ignore that signal so the write just fails, and I still need to check that. The sink is built before the limit is set, so its temporary file already exists and only the growth fails. I cover three cases. A limit of 0 fails on the first byte. A text sink with 400 bytes and a binary sink with 4000 bytes are both cut after 100, so part of the data lands on disk and the rest fails. Text mode adds CR LF, so it counts bytes differently from binary. Each case checks that `commit()` returns false, that the old "previous" content is still there, and that the directory holds only the target, so no temporary file is left over.

Permissions are the second problem. A temporary file is usually created with 0600, so after the rename a saved file would lose group and other read access that a normal save would give it. For a new file I want 0666 with the umask applied. Creating the file in a way that lets the kernel apply the umask is better than reading the umask, because reading it means setting it for a moment, which affects the whole process. When the target already exists, the replacement should take on the target's own mode, even one like 0666 under a stricter umask of 077.

The mode test runs under a scoped umask. New files are checked under 022, 077 and 002, giving 0644, 0600 and 0664. Existing files with mode 0640 or 0666 must keep that mode. Modes are compared as octal strings so that a failure reads clearly, and the saved content is checked as well.

Other callers use the same path to save their results. The Bayer NR result files, the FEC corner image, the AWB colour chart and the raw package conversion each get a full-disk test that expects a failure or warning and the old file kept. Those tests include the same helper and rely on the new `commit()` behaviour.